Showing a large picture that has to end up as a 32-bit bitmap, such as an alpha bitmap laid over a background, first copies it at its own format and then converts that copy. For a short time this holds the picture more than once. The picture should go straight to the wanted format, so big images use less peak memory.

Right now `TBitmap::SetPixelFormat` builds a `converted` bitmap from its own pixels and then moves that bitmap's bits, palette and stride into itself. A caller that wants another bitmap's pixels at a different format has to call `Assign` first, which makes a full copy at the source format, and only then `SetPixelFormat`, which makes a second buffer. That is the extra copy. I'll move the conversion body into a const `ConvertInto(converted, format)` so it can read a source bitmap it doesn't own. `SetPixelFormat` keeps its current behaviour on top of it.

Then `AssignAs(source, format)` converts straight from the source. I'll map `pfDevice`/`pfCustom` to `pf32bit`. Three cases fall back to `Assign` plus `SetPixelFormat`: self-assignment, the same format, and an empty source. Otherwise it copies the size, the transparent colour and mode, and the `Transparent()` flag. `TAlphaBitmap::AssignOver` then uses it with `pf32bit`. Tests should check that `AssignAs` gives pixels and transparency identical to `Assign` followed by `SetPixelFormat`, including palette formats, the same format, an empty source, and self.